The management server checks an engine package before it publishes it, but that check is not held to the limits the agent applies when it installs the package. Unpacking is unbounded in size and member count, and the trial `--version` run has no working area of its own. Publishing should use the same limits as the agent and report which limit a package broke, so that nothing gets published that agents would reject.

Today publish_engine opens the package, makes one Scratch directory under updates_dir, and calls update_unpack(pkg, scratch). That call returns 0 or -1. On failure the message says the file is not a gzip-compressed tar archive that tar can unpack. After that it finds the executable and calls update_answers_version with only the executable's path. The agent side is getting a byte limit and an entry limit on unpacking, and a separate directory for the trial run. The server's check has to stay "exactly as the agent will" do it, so it needs the same arguments.

I'll pass update_unpack_limit(data.size()) so the limit follows the package size, or the update_unpack_max_mb setting when that holds a positive number, the same as on the agent. The result becomes an optional string. nullopt means success, a string names the limit that was met, and an empty string means any other failure. I'll add that reason in parentheses only when it is non-empty. I'll create a second Scratch, probe, next to the first and fail the same way when either one cannot be made. Its path goes to update_answers_version. A test should publish an oversized or over-member package and check that the reason appears in `why`.